When the user seeks while the player is paused, the status label keeps saying "paused" until the host finishes the seek, so nothing shows that the seek is still pending. The label should say it is seeking until the host has taken the seek.

Right now showState maps the reported status straight to text with stateText(status). The one exception is Playing: while m_loading is set it shows loadingText() instead. A seek issued while paused leaves the status at Paused, so the label looks the same before and after the seek. The user gets no sign that the jump is still waiting on the host. I want the displayed state to be Seeking while paused and m_player->seekInFlight() is true. The player probably needs to expose that query, and that is the part I still have to add or confirm on AVPlayer.

I'll compute a separate "shown" status and use it for the text only. The real status still drives the button logic, so btnPlay stays unchecked while paused. I won't invent a new PlayStatus. The loading override for Playing stays as it is. I still need to check that stateText handles PlayStatus_Seeking. I also need to check that showState is called again once the seek completes; otherwise the label stays stuck on Seeking. A test should seek while paused, confirm the label reads the seeking text, then complete the seek and confirm it returns to paused.